When loading a file into a module that already has Elements, the replace-or-append question says only "The memo holds Elements". It should name the module shown, e.g. "Capitals", so the user knows which module's Elements they are about to replace or extend.

Today BitBtn4Click asks through Dialogs::AskReplaceOrAppend with a fixed sentence about "the memo", and the test load_asksBeforeReplacingElements pins that wording. The dialog gives no hint which module is meant, and "memo" is an implementation word, not the user's. I want to say "The Module \"%1\" has Elements." and fill in the module's name. The combo box already lists the modules, so I read the name from ComboBox1 at m_shownModuleIndex rather than keeping a separate name. The question's second sentence and the handling of the answer stay as they are.

Edge case: if m_shownModuleIndex is negative, no module is shown. In that case I substitute an empty string, which leaves empty quotes instead of indexing out of range. The test should pin the exact new text for its "Capitals" module, still check that the kind is ReplaceOrAppend, and still check that exactly one question is asked when Elements exist.